The command-line tool drives each unit's programming session on a thread it starts and synchronises by hand. The GUI uses a session host that owns a thread of its own. This means two threading schemes exist. It should be possible to run each unit's rounds on the session host's thread, with the CLI seeing session events there as they happen. Every hand-over between the host and its thread also has to be visible to a race checker, which Debian's locked Qt queue currently hides.

Today the host keeps a plain QObject worker on its QThread and hands tasks over through Qt's own event queue. On Debian's Qt that queue is locked in a way a race checker cannot follow, so every hand-over looks like an unsynchronised access. The CLI side avoids the host entirely. It has its own std::thread per unit with a mutex and condition variable. I want the CLI's per-unit runs to become tasks queued on the host, but then both paths depend on hand-overs the checker can see. So Qt's queue will carry only a wake-up event that Qt allocates itself. The payload goes into mailbox deques guarded by our own std::mutex, one entry per wake-up: forThread and forHost.

The host overrides event() to take the next entry from its side of the mailbox. A Worker subclass does the same on the thread. onThreadAndWait waits on a condition variable, probably for setup and teardown, where the host must block until the thread has acted. The CLI also has to hear events on the session's own thread, before the host re-emits them as signals. That is the reason for setThreadObserver, which may only be called from a task, with null to detach. Tests should cover several things: many queued tasks keep their order, one mailbox entry is consumed per wake-up, an observer set inside a task sees events before the host's signals, and stop() from another thread ends the task cleanly.